The host's light queries treat every light as a single point at its position, and shadows as all-or-nothing. A linear or area light therefore casts a hard shadow, exactly like a point light. The shadow fraction a shader asks for is always 0 or 1, and coloured or partly transparent surfaces in the way either block the light entirely or not at all. Lit, shadowed-lit, shadow-fraction and intensity queries should account for the full extent of linear and area lights, giving soft, partial shadows, and should let filtered light tint what arrives.

Right now `illuminate`, `illuminateShadowed`, `shadowFraction` and `intensity` all start from one `arrival(*light, point)`, the light as if it all came from its position. Shadowing goes through `shadowed`, which asks the occlusion `occluded(point, towardsLight, distance)` and gets back a bool. `answer` then reports lit only when the arrival reaches and nothing blocks it, `shadowFraction` returns exactly 1.0 or 0.0, and `intensity` returns the centre's strength. So a linear or area light behaves like a point light. There is also no way for a glass-like occluder to pass part of the light, or to colour it.

The light model now provides `sampleCount(light)` and `sampleArrival(light, point, i)`, where each sample's strength is already divided by the count so that the samples add up to the light. The occlusion side can answer with a per-channel `transmission` rather than a yes or no. I will build one helper, `gather`, that walks the samples. For each sample that reaches the point it adds the unfiltered strength, adds the strength weighted by the mean of the transmission, and adds the sample colour multiplied channel by channel by the transmission. When shadows are off, the transmission is taken as white. The direction still points at the centre, from `arrival`, so a shader gets one stable direction instead of one that jitters with the samples. All four queries go through this helper, so lit and shadowed answers cannot drift apart. For a point, spot or distant light I expect the count to be one, which leaves those lights as before, apart from filtered colour.

`answer` can no longer take a blocked flag, because blocking is now partial. I will call a light lit when any channel of the summed, filtered colour is above zero. This is slightly different from before: a light with positive strength but a black colour now reports unlit. That seems right, since nothing arrives. `intensity` is the unfiltered sum of strengths, matching its old meaning of the light before anything is in the way.

For `shadowFraction` I want 1 minus passed strength over total strength, clamped to 0 to 1, so a half-hidden area light gives about a half. A coloured filter counts by the mean of what it lets through. The awkward case is a point outside a spot's cone, where no sample reaches and the ratio would divide by zero. There I fall back to the transmission along the way to the centre, so the point is judged as it would be if the light did reach it, and the answer still respects occluders. I clamp that result too.

Separately, I need a thread-local share of traced rays that a caller can set and that reads back once, resetting to 1.0 when taken. It lives beside the current context, probably for the occlusion's traced rays to weight their work. That use still needs checking where the tracing happens.

Tests should pin down several things. A light half-hidden by a one-sided occluder gives about half its colour and a shadow fraction near a half, for both linear and area lights. Unshadowed, the samples sum to the light's full colour, with the direction toward the centre. Falloff reaches the queries: `illuminateShadowed` and `intensity` at a point match `arrival`. A point outside a spot's cone still gets a shadow fraction from the centre ray. Unknown ids and null positions keep their empty answers.